The main frame's constructor does not compile with clang 14. It fails where the three window-arrangement commands (tile horizontally, tile vertically, cascade) are registered. That compiler cannot capture a structured binding in a lambda. The code should build on clang 14 and keep the same behaviour: each command arranges windows in its own mode and is enabled only when a frame is active.

Right now the constructor loops over an initializer list of pairs, binding each one to `[id, mode]`. It then registers each command with `OnCommand`, and the handler lambda captures `mode` by value. Capturing a structured binding is only valid from C++20 onward, and clang 14 rejects it. The loop is fine on other compilers but breaks this one. The fix is to iterate over the pair itself and copy `arrangement.second` into a plain `const int mode` before building the lambda. Then the lambda captures an ordinary local. Using `arrangement.first` directly for the command id needs no copy, because it is never captured.

I could use an init-capture such as `[this, mode = mode]`, which clang 14 accepts. But an explicit local is clearer, and it gives me somewhere to put a one-line comment so nobody reverts it later. The loop body now holds two statements, so it needs braces. The enable lambda only captures `this` and stays as it is. A build with clang 14 is the real check. Beyond that, I should confirm that tile-horizontal, tile-vertical and cascade still pass 0, 1 and 2 to `ArrangeWindows`.